The online-backup copy of an open database lives on the Transaction class as BackupTo, next to a free backupDatabase helper. Copying a database file is its own concern and belongs with the database-copy code. Callers and tests should make copies through that module. Transaction should keep only connection and statement work.

Today Transaction::BackupTo checks for a connection. With work pending (inTransaction()), it opens a second, read-only connection on path_ with a busy timeout and copies from that, so only the committed state lands in the copy. Otherwise it copies straight from db_. The SQLite backup work happens in backupDatabase: open the destination, then backup_init, step(-1), finish and close_v2, with close failures reported too. I am moving this out of the header and source so the copying lives beside rt::writeCopy in rt/dbcopy.h. That module probably has to carry the same logic, pending-work case included. I still need to check that it really does.

The tests switch from BackupTo to rt::writeCopy(t, path).ok. They must still pin down three things. A copy taken with an insert pending holds only "kept" and leaves the transaction open. A copy to a missing folder fails. A read-only connection can produce a copy even though it cannot VACUUM INTO. Any other BackupTo callers need a look.